The recorder port tests advance the recording by drawing a frame and then sleeping about 80 ms, on the assumption that one 77 ms tick has passed and a frame has been written. On a loaded machine that assumption fails. The AVI writer falls behind, and the tests become flaky or check files that do not yet hold the frames they expect. Recording steps should wait until the writer has actually produced the next frame, and a timeout should name what was being waited for. Each test should then be only as slow as the machine forces it to be.

Right now `Record` in the port test fixture calls `Step(1)` and then sleeps a fixed 80 ms per tick. It counts on the recording's 77 ms clock having fired and a frame having reached the AVI in that window. Nothing in the fixture observes the sink, so the test cannot tell whether a frame was written. The `CCaptureRecorder` is also built with an empty sink argument, so whatever default it falls back to stays invisible to the test. The AVI recording test already solved the same problem with a private `WatchedSink` wrapper and an atomic last index. That wrapper is moving into a shared test header so both tests can use it. It exposes `recordertest::Watched(factory, written)` and a `WrittenFrames` record with a count and a last index.

The fixture will hold a `WrittenFrames` that collects frames from every recording in the test. The recorder gets a sink factory that takes the codec choice, builds `recorder::AviSinkFactory(codec)` and wraps it with `Watched`. That keeps the real AVI output but gives me a counter. In `Record`, for each tick I read `written.count + 1` before stepping, then call `testsupport::WaitUntil` until the count reaches it, with a message such as "recorded frame N". I prefer this to a longer sleep because a sleep is both slower and still a guess. Waiting on the last index, the way the AVI test does, would also work, but "one more frame than before" is what each tick promises, and the count holds across several recordings in the same test. It probably matters that the counter is safe to read from the test thread while the writer thread updates it. The shared header should keep the old atomic behaviour, and I still need to confirm that.

The failed-write test calls `RunUntil`, which now takes a description instead of an explicit five-second timeout, so I update that call to pass "the \"error camera\" message". The tests should pin down that every recorded tick produces at least one more written frame, and that a stall fails with a message naming the frame being waited for.